In the invoicing project settings window, a user can tick other projects and apply the current project's settings to them. If another user deletes one of the ticked projects while the window is open, applying does not cope. The user is not told which project is gone, and the list keeps showing it. The wanted outcome is that nothing is applied, and a message names the projects that no longer exist. The apply list should then show only the projects stored now, with the user's other ticks kept. If the shown project itself is gone, the panel closes and the projects are read again. The interface number panel should also react when its project disappears.

Today `Command4_Click` asks for confirmation and calls `ApplyToOffices(GridRows(true), targets)`. It only checks whether the returned count is zero: if so, it reports that the current project has no saved settings, and otherwise it reports success. Nothing distinguishes a target that was deleted in the meantime. The apply list, `List1`, is built once inside `ShowOffice` from `offices_`, which was read earlier. So a project removed by someone else stays listed and can be ticked again. The interface number panel gets the shown office's code through a lambda, but it has no way to tell the form that the office has vanished.

The shared apply routine now returns an outcome with the codes of the targets that are gone and the number it replaced. When anything is gone it applies nothing, so I branch on the gone set first and keep the old zero-replaced message for the other case. I build the names for the message from `List1` before refreshing it, by matching each item's stored code against the gone set. After the refresh those items are no longer there.

Refreshing takes some care. I move the loop that fills `List1` out of `ShowOffice` into its own helper, taking the chosen index, so the refresh can reuse it without running the rest of `ShowOffice`. That would re-enable the grid and change what is shown. The refresh reads the offices again in stored order and finds the shown office by its code, not by its index, because indices shift once offices are deleted. If the shown office is gone too, no office is chosen any more. In that case I close the apply panel and fall back to `ReadOfficesAgain`. Otherwise I save the ticked codes, replace `offices_`, and refill `Combo1` under a `QSignalBlocker`, so that setting the current index does not fire the combo's change handler and reload the grid. Then I set `shownOffice_`, refill the list, and restore the ticks by code. The panel stays open, so the user can untick or confirm again.

For the number panel, I pass an office-gone callback that calls `ReadOfficesAgain`. That is how the form catches up when the panel finds its office deleted. The "New" variant of this form gets the same handling with its own message wording. There it also resets `listedFor_`. This form probably has no such cached marker, but that needs a look before I assume it.

A test should delete one ticked project from another session and then apply. The message should name that project, no other project should be changed, and the list should no longer contain it while the other ticks stay checked. A second case deletes the shown project: the panel should close and the offices should be reread. A plain apply with no saved settings should still give the "no saved settings" message.